The session report's bufferOverflows counter is always zero because nothing produces it. Meanwhile a live capture backlog can grow without bound, which adds delay. The live loop should shed the oldest excess capture chunks to keep its delay bounded. Each chunk it drops should be counted and should show up in the final session metrics.

Today SessionMetrics carries bufferOverflows with a comment saying nothing produces it. StreamSummary has no matching field, so neither summarize_stream_stats nor apply_stream_summary can move a value into the report. The live loop is about to start dropping capture chunks beyond a backlog limit and counting them in StreamStats::bufferOverflows. That count then has to travel through the summary into the metrics. I treat it like jitterMaxUs and merge it with raise, not plain assignment, so a later, smaller publication cannot lower the reported total. The report fixture test pins that: 6 then 2 must yield 6.

In this file, the final-publication test should set stats->bufferOverflows to 4 next to the other counters. It should then expect 4 in the merged metrics. That proves publish_final_stream_stats carries the new counter end to end, just as it does retransmitFulfilled and underrunSilencePackets.